In the options form, some controls ignore the active skin. The folder picker button shows a fixed yellow folder whose outline is always the same dark brown, so it can vanish on dark skin faces. Its labels are plain Qt labels that keep the platform look rather than the skin's text styling. The skin combo box caps its list at eight visible rows by its own means, not the way the other skinned drop-downs do. These controls should follow the chosen skin the way the rest of the form does, so they stay readable and consistent on every skin.

Today the folder button bsSkinSpeedButton1 is a plain QToolButton. Its icon comes from folderIcon(), which paints a 16×16 pixmap at device pixel ratio 2. The folder is filled with two yellows and outlined in a fixed QColor(0x80, 0x60, 0x10). That pixmap is built once and never changes with the skin, so the outline does not track the button's text colour. On a dark button face the edge of the folder probably all but disappears. The label() helper builds bare QLabels and calls adjustSize(), so their font and colour come from the platform and not the skin. The combo box limits its popup with setMaxVisibleItems(8), which probably bypasses whatever sizing the skinned drop-down list applies.

The root problem is that these widgets were drawn with baked-in colours and stock Qt classes, not the skin-aware ones. The same pattern runs through the add-new form's note and landscape pickers and the media player's play and stop glyphs. I'm converting all of those in the same pass, so the project needs one shared approach rather than a local fix here.

I could keep folderIcon() and regenerate the icon whenever the skin changes, passing in the current text colour. That would mean wiring a skin-change hook into this form by hand and repeating it in every other form. Instead I'll turn the painting into a drawFolder(QPainter&, const QColor&) routine and give it to TbsSkinGlyphButton along with the glyph size, QSize(16, 16). The button then redraws the glyph in its own text colour whenever that colour changes. The yellow fills stay fixed, because they are the folder's own colours; only the outline follows the skin, which is the part that needs contrast. Pixmap setup, antialiasing and device pixel ratio become the button's job, so drawFolder only sets the pen and brush and draws its two polygons. The geometry, tooltip and NoFocus policy stay as they are. Labels become TbsSkinStdLabel. I'm dropping the adjustSize() call on the assumption that the skinned label sizes itself once its skin font is applied, which I still need to confirm in that class. The row cap moves to setDropDownRows(bsSkinComboBox1, 8), keeping the eight-row limit but routing it through the shared drop-down code.

Things to watch: any code in this form that expects bsSkinSpeedButton1 to be a QToolButton should keep working, provided TbsSkinGlyphButton derives from it, which I should check. If the label relies on sizing after construction, labels whose text changes later may need resizing. The new headers, DropDownList, SkinGlyphButton and SkinStdLabel, have to be included.

A test should check three things. The folder button's outline colour follows the button's text colour after a skin switch. Each label is a TbsSkinStdLabel and is wide enough for its text. The skin combo box still shows eight visible rows.